A document save that is limited to one checked file can still put its text into a different file. This happens when the document's folder takes no new files, so the file is rewritten in place. If another program swaps a different file in at that name just before it is opened, and puts the original back afterwards, the check by name passes and the other file is overwritten. Such a save should write into the checked file or write nothing, and say so. Callers also need to learn which file the text actually went into, instead of looking up the path again afterwards.

Today `writeOnlyToFile` resolves the path and wraps `mayReplace` in a check that the path still leads to the file identified by `only`. It then calls `writeFileAtomically` with `AtLink::replaceDocument`. When no temporary file can be created beside the target (EACCES or EPERM) and the target is a regular file, `writeFileAtomically` falls back to `writeInPlace`. That function opens the name with O_NOFOLLOW, fstats the descriptor and rejects anything that is not a regular file. It never compares that descriptor with the identity the caller checked. Every later check works by name, so a file swapped in before the open and swapped back out afterwards goes unnoticed. Its contents get read, kept aside and replaced.

The fix belongs at the descriptor. Right after the S_ISREG test in `writeInPlace`, I compare `FileIdentity::of(info)` with the expected identity. If they differ, I return false before anything is read or written, and I raise a flag so `writeOnlyToFile` can report `notThatFile` as it already does when `movedMeanwhile` is set. I pair the identity and the flag pointer in a small internal struct, `OnlyFile`. Checking the name again inside the `mayReplace` closure would not help, because a swap timed around the open defeats any check by name. Only the opened descriptor says what will be written.

Threading this through means `writeOnlyToFile` must reach `writeInPlace` with extra state that the public `writeFileAtomically` has no reason to expose. So I move its body into an internal `writeReplacing` that takes an optional `OnlyFile`. `writeFileAtomically` becomes a thin wrapper that passes nullptr for it. The anonymous namespace then closes after `writeReplacing`, and the public functions move below it.

The second need is to report where the text went, so the caller records the save from what was written rather than from a later lookup of the path. I add an optional `WrittenFile` out-parameter that holds a path and a `FileIdentity`. In the temporary-file branch I fstat the new descriptor right after creating it. A failure there sets `code` from errno and ends the write like any other failure. After a successful rename I fill in the target and that identity, since the rename keeps the inode. In place, the identity comes from the `info` already taken through the opened descriptor, filled only when `complete` succeeds. The local `written` flag in the old body clashes with the new parameter, so I rename it `ok`. The header gains the struct and the new defaulted parameters, and its list of steps gains "opening". I call `reachStep("opening")` just before the open so a test can act at that moment. The save path in `FileOperationsManager` passes `&where` into both calls, and a `Bookmark::ofWritten` probably builds the bookmark from it.

For edge cases: without `only`, behaviour stays as before apart from the extra fstat. Identity is compared before the S_ISREG-passing file is read for the kept copy, so the other file's text is never copied into the unfinished-writes folder either. Restoring the old text on a failed rewrite does not touch the out-parameter.

The new test needs a folder made read-only so the in-place path is taken. At "opening" it moves the document aside and hard-links a private file to its name. At "kept" it renames the original back. The write must return false, the private file must still hold its text, and the error should say the path no longer leads to the checked file. The existing link test should also confirm that `where.path` is the canonical real file and `where.identity` matches it.